When a save runs into the process's file-size limit, the program should report a failed write rather than be killed by SIGXFSZ. Today our tests ignore that signal on the program's behalf, so they cannot show whether the program handles it itself.

In this test, the FileSizeLimit helper does two things in its constructor. It sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers RLIMIT_FSIZE through getrlimit and setrlimit. The destructor restores both. Because the test ignores the signal itself, the in-process save tests pass whether or not the program ignores SIGXFSZ. The failed write comes back as an error either way. The test is proving the helper's behaviour, not the program's. I expect the program to take care of the signal at startup, though that code still needs a look. So I am dropping the signal handling from the helper, along with m_oldHandler and the csignal include. The destructor keeps restoring the old rlimit.

If the program does not ignore SIGXFSZ, the test process now dies outright, which is a loud failure rather than a hidden one. The sibling test helper also ignores the signal, and it never restores it, so the disposition leaks into later tests. It needs the same removal. For the command-line tests, I can set the limit inside the child through a child-setup hook on runProgram, so the real binary is tested without the test process touching the signal. The tests should show that a save under a small limit reports failure and that the process survives it.